On Windows, skilldump's error messages for failed writes to standard output and for files it cannot open or read quote the C library's text for the error number. The numbers there come from the system, so the wording is wrong or meaningless. The messages should quote the system's own description of the error on every platform.

Today main keeps the first failed write's error number in TFdOutput's Error and prints it through std::strerror. ReadSkillFile does the same with TLoadError's ErrorNumber. On POSIX that is right. On Windows, though, the host layer's failures are probably system error codes rather than errno values, so strerror maps them to unrelated C library text. I'll put one host function, HostErrorText, beside HostConsoleErrorMessage. I won't reuse that one, because mkskills keeps its fixed texts and this function is for other tools. On POSIX it wraps strerror. On Windows it calls FormatMessageA. I also need to strip the trailing full stop, spaces and CR/LF, because the callers continue or end the sentence themselves. If the system has no text, it returns "error N".

Both call sites switch over, and <cstring> moves out of them into the POSIX host file. The Error comment should stop saying errno. The test pins down the POSIX case, where the result equals strerror for ENOTDIR. For Windows it checks that ERROR_PATH_NOT_FOUND gives non-empty text that differs from strerror and has no trailing punctuation or whitespace, and that 0x20001234 gives "error 536875572".